A long transaction that adds many pages currently keeps every page it has written in memory until it commits or rolls back. With bulk inserts this makes memory grow without bound, even when the page cache is small. Memory use in such a session should stay bounded. The cost is that pages the session added, which nothing committed refers to yet, may reach the file before the commit. Commit must still produce exactly the same data, and rollback must still leave the file and the freed page numbers as if nothing had been added.

Today addPage puts every new page into the session's dirty set and records its number in added. Nothing leaves that set until commitSession writes it all, or rollbackSession drops it and frees the numbers. A session that adds thousands of pages therefore holds all of them in memory, however small cacheCapacity_ is. Pages that were added, as opposed to committed pages the session changed, can be written to the file at any time. No committed structure points at them yet, so no reader can observe the write.

The plan is to check in addPage, before a new page is made. If the dirty set has reached four times the cache's size, with a floor of 256 so the threshold is at least 1024 pages, I write the added pages until the set is back at half that. I take them in least-recently-used order, skip any page that is pinned or not in the added set, clear the modified flag, and hand each one to cacheWrittenPage. Membership tests need to be cheap, so an unordered_set mirrors added; it must be cleared in writeSessionPages and erased from in rollback. Use order inside the dirty list needs a touch on release and a new inUseOrder accessor on SortedPageList. I choose to spill only added pages rather than all dirty pages, because writing a changed committed page early would be visible to readers.

There is one edge case. On rollback, the cache could still hold a copy of an early-written page whose number is free again, so rollback must drop it from the cache too. The test should cover three things: a committed page changed first must wait for the commit, re-changing an early-written page must survive the commit, and after a rollback the number is reused with zeroed data.